Today Farthest reports a node as beyond the tolerance whenever its floating-point ThinPlane::Distance exceeds the tolerance. Rounding in Distance can put a node right at or just inside the tolerance on the wrong side, or let a node that does not truly lie beyond win. That makes thinning depend on rounding. The wanted behaviour is that "beyond the tolerance" is decided exactly whenever Distance cannot settle it, so a node exactly at the tolerance counts as within.

Right now Farthest scans the covered nodes, keeps the one with the largest Distance (the first row by row on ties), and returns it when best.distance > tolerance_. That comparison is only as good as Distance. Near the tolerance the sign of the test can flip from rounding, so the contract in the header is really about a rounded quantity. I want the fast path kept, and an exact decision used only when it is needed. After the scan, if the best distance minus four times plane.Margin at that node's z, scaled by (1 − 4·eps), still exceeds the tolerance, the node is certainly beyond and the answer stands. Otherwise I rescan the covered spans in a private FarthestExactly. That pass keeps a node only if its Distance exceeds the tolerance, it beats the current best, and GridBeyond on the three corners does not return 0. So a node that GridBeyond cannot decide still counts as beyond.

Rescanning everything, and not just the single best node, matters. If the top node turns out to be within, a lower node may still be truly beyond. The strict greater-than in that pass keeps the first node row by row on ties. The header comment has to say this: the node is the farthest among those beyond, "beyond" is decided exactly, and a node at exactly the tolerance is within. A test should build a triangle with a node exactly at the tolerance and check that the result is kNoNode. A second test should have a near-tolerance top node that is within while another node is beyond, and expect that other node back.